A page that fills several small boxes with tiling patterns uses far too much memory when each pattern's cell is the size of the page and its step is far larger, so only one copy of the cell is ever visible. Today every such pattern gets a full-cell tile bitmap at render resolution, about 7 MiB each at 150 dpi, and several of these are held at once. Such fills should be drawn without building those tiles, so peak memory stays close to the page's own pixels. The output must still match pdftoppm and mutool.

At present, as soon as FindPattern picks up a coloured pattern (paint type other than 2), it calls PrepareTile with colour -1. That renders the whole cell BBox into a tile image under the current pattern matrix, and it does this whether or not a tile is useful. FillTileCopies already works out how far the fill reaches in pattern space, but only after the tile exists. The earlier test that expects a "far" step still produces a 20 by 10 tile shows the current behaviour: a step far past the box still costs a tile. When the cell is the size of a page, each pattern costs megabytes, and DropOldTiles keeps several of them alive.

My plan is to defer the tile. FindPattern will record that a tile is pending, along with the base matrix that applies when the pattern is chosen, and PatternPaints will build the tile only when it is really needed. Before that happens, a fill of a coloured type-1 pattern can try to paint the cell directly. The fill's device reach is the path bounds intersected with the visible clip. I map that reach back through the pattern matrix on PatternMatrix and count the copies of the BBox it meets. If it meets a single copy, I draw the cell content there under the clip, and no tile is made. I will move the reach code out of FillTileCopies into FillReach and FillReachInPatternSpace so both paths share it. The direct path is only for the plain case: full fill alpha, normal blend, no soft mask, GDI+ mode, and a cell depth below the limit. In every other case it falls back to the tile, because alpha, blending and masks apply to the fill as a whole. A flat pattern space (near-zero determinant) or a non-positive step or BBox also falls back.

Edges that touch should count as meeting a copy. The last column of boxes in the test goes past the cell's right edge, so that part has to stay unpainted exactly as the peers leave it. The old unit test has to change so that the far-step case expects no tile (0 by 0), and TileScale should only be checked when a tile exists.

The new page test draws twelve page-sized cells with a 2876 step, each in its own clipped box. It measures held memory with enginecost::MeasureHeld and expects a peak of at most 30 MiB. It also checks that the rendered image stays within kMatchShare of both pdftoppm and mutool.